The amplifier's last status reply is kept in the process-wide shared state (`app.status`). The link code fills it, but everything else reads it from there, including the controller, the poll consumer and the tests. The status bytes belong with the command queue that receives them, so one link's status is not per-process state. This test helper should read the status from the queue it is given.

This helper file builds a flat byte image of a SharedState. It holds the program records, then the system bytes, then the eight status bytes taken from `s.app.status`. The reference receiver's consistency check also compares its own memory at `kStatusAt` against `s.app.status`. Once `AppState` is gone from SharedState, both places need the status from the CommandQueue, which now exposes `Status()` as an array of `kStatusByteCount` ints.

Observe already receives the queue, so passing it through is trivial. MemoryOf, though, may have callers that only have a state. Rather than forcing every caller to supply a queue, I give it an optional `const CommandQueue*` defaulting to null. With no queue it emits zeros, matching what a fresh queue holds before any status reply, since `status_` is value-initialised. I loop by index up to `kStatusByteCount` instead of a range-for so the null case and the queue case share one path. The receiver's comparison switches to `cmd.Status()[i]`; I should confirm `cmd` is in scope there. Callers of MemoryOf that rely on status bytes should probably be checked to pass the queue. Tests should still show that a status reply's eight bytes land in the observed memory, and that a comparison of two rigs catches differing status.